Each test binary that runs one of the build's tools works out the tool's path and checks whether it exists in its own way, and one test file keeps a private helper for this. The tests should all find the tools and detect a build without them the same way, from one shared place.

Today the path is assembled from TESMIRA_BINARY_DIR, "/tools/", the folder and the tool name in several places. The pictures test reads the whole binary with read_file just to learn that it is non-empty. The tool-writes loop checks with fs::exists inline. Another test file has a file-local tool_binary in an anonymous namespace. The screenshot test bakes the path into a shell string. This duplication probably has no deeper cause than each test growing on its own.

I will promote that local tool_binary, which returns the path when the file exists and an empty string otherwise, into the shared support header and source, and delete the private copy. The pictures and tool-writes callers then test for an empty result before their existing GTEST_SKIP. I use std::filesystem::exists instead of reading the file, so the presence check no longer loads the binary. Tests should keep skipping with "built without the asset tools" when the tools are absent.